The CliOutput test ChecksTableShowsOnlyPairsBehindTheUtilisation loops over the "checks" array of JSON that may already be destroyed when the loop body runs. It can crash, pass by accident, or be flagged by sanitizers. The test should read stable data so its clause assertion means something.

Today the loop writes its range as ParseOutput(RunCli(...))["members"][0]["checks"]. ParseOutput returns a temporary JSON value, and the chained operator[] calls probably return a reference into it. A range-based for only extends the lifetime of the object its range expression binds to directly, not of temporaries inside that expression. So the parsed document is probably gone before the first iteration, and each c refers to freed memory. Whether the EXPECT_EQ on "CSA S16-09 cl. 13.8" runs at all, or compares garbage, depends on the allocator. That makes the test unreliable, and nothing about the CLI's behaviour is wrong.

The simplest fix is to keep the parsed output in a named const local, mixed, and loop over mixed["members"][0]["checks"]. The document then lives for the whole scope. Copying the checks array into its own variable would also work but adds a copy for no benefit. The loop body and the assertion stay as they are, so the test still requires every "local combined" entry to cite clause 13.8. Other tests in the file that index straight into ParseOutput results inside a range-for probably need the same fix and are worth a grep.